Failed loads are silent right now. When LoadSound, PlayMusic or PlayMovie cannot load something, a program has no way to tell that it failed or why. Each of these should set the last error on failure, and the reason should show under QRV_VERBOSE=1. Separately, PlaySound's volume looks linear but behaves in decibels, which confuses users. The sound header should document both behaviours, including what various volume values actually sound like.

The header comment says a missing sound device makes loads "fail quietly", and the LoadSound note only says the slot ends up empty. Today the music path gives up without a trace in several places: no device, an unresolvable name, a file that won't open, or a track the mixer rejects. PlayMovie simply returns 3. I'm making the loading commands clear the last error first and record error 3 with a reason on failure. PlayMusic will get a helper that returns the reason string. PlayMovie will split its single compound condition into three reasons, so the verbose line says which one it was. With that in place, the header needs to state the contract: LoadSound, PlayMusic and PlayMovie reset the error to 0, set it to 3 on failure, and give the reason on the QRV_VERBOSE=1 line. Without a device they still work, except loads now report error 3. LoadSound's implementation probably needs the same treatment, which I still have to check.

The volume note matters because callers treat volume as linear. The step is trunc(volume * 100), giving (step - 100) dB. That makes 0.94 half amplitude, 0.5 about -50 dB, and anything below 0.01 silent. Pan removes |p| * 100 dB from the opposite side. Separately, mono decoding gets an explicit matrix so neither side loses 3 dB. Tests should pin truncation (0.899 gives -11 dB, 0.5099 gives -50 dB), levels down to -70 dB, the pan's far-side loss, and PlayMovie's error code through LastError.